Every time a match starts, the match record throws its readings and marks tables away and builds them again. Their memory should be taken once, at its fixed size, and reused for each new match. The record should not allocate again during play, and starting a new match should still forget everything from before.

Right now mInicia begins with `*this = RegistroPartida{}`. That gives the readings and marks vectors fresh, empty storage, so any capacity they had is gone. The first push_back then allocates again, and the tables keep growing as the match goes on. The header already says how big they may get, MAX_LEITURAS and MAX_MARCAS, so I want that memory reserved up front. I'll add a constructor that reserves both tables. Then mInicia resets each member by hand. clear() empties a vector but keeps its capacity.

The risk is a member I forget to reset. Before, the assignment reset everything, including passosPorLeitura, which doubles when the readings fill up. I have to put it back to PASSOS_POR_LEITURA, and reset passosNaCor, usos and terminado too. Any field added later will need the same. The header comment should now say the tables have a fixed size, taken once. A test should restart a match after one that filled the readings table. It should check that passosPorLeitura, the counters and terminado are reset, that the readings hold only the starting one, and that the capacity stays the same.